When the cartesian search measures candidates and none is chosen, the error says only that no configuration meets the latency constraint and to relax --latency or free RAM. It gives no hint of how close the best candidate came. If a runtime such as ollama is missing, that is not mentioned either. Users should see how the fastest measured configuration fell short: its time per token, or the memory it needs beyond what the machine can spare. Runtimes that were not tried because they are not installed should be listed as such, not given as the cause.

Today, when select_best keeps nothing, cartesian_search falls through to no_valid_configuration_error. When something was measured, that yields the bare latency message. The tests pin that bare text: "no configuration meets the latency constraint of 50.0 ms. Try relaxing --latency or freeing RAM." That tells the user nothing actionable. The failure is really that measured candidates missed a limit, so the message should say which limit the best of them missed and by how much.

I plan to pick the fastest real measurement by tokens_per_sec, skipping failed outcomes and anything in `estimated`. I will pass it to a new limit_missed_error along with the missing set, the latency limit and the memory budget. If its latency exceeds the limit, the message reports the ms per token. Otherwise the candidate was rejected on memory, and the message reports its peak MB against the budget. To keep that budget identical to the one select_best uses, I will pull the 90%-of-available-RAM rule out into a memory_budget_mb helper instead of repeating the arithmetic. Missing programs go on the end as "not tried, as not installed". They stay out of the cause, because a measured miss, not a missing binary, is why there is no answer.

The pipeline compares the fallback error with the latency message exactly. That comparison has to become starts_with, or it will stop recognising the latency cause. Its expected full message in the pipeline test changes too. The tests should cover the all-slow case naming LlamaCpp at 4 threads and 1000.0 ms. They should cover the no-ollama case where the 16-thread run at 62.5 ms is fastest and ollama is listed as not installed. A direct call should check the memory wording: 9000 MB needed against an 8000 MB budget.